When a plug-in asks for a drawing reference during a draw event but passes a context the host never handed it, the host should refuse with a bad-parameter error and record a fault naming that callback in the event command's report. Only then can plug-in authors see the mistake.

The callbacks now go through the reworked guarded wrapper in the callbacks file. A call that reaches no owner is answered with the bad-call refusal, PF_Err_BAD_CALLBACK_PARAM for error-code callbacks. If an instance's command is running, the wrapper also records a fault that starts with the callback's name. The accounting test already checks this for the render-time callbacks when everyBadCall is set. Nothing yet checks get_drawing_reference, which is only reachable inside a PF_Event_DRAW. So I want a probe test that drives a draw with the same setting.

The test sends a draw at (0, 0) and expects the event itself to succeed. It expects the probe's note "bad get_drawing_reference" to hold exactly PF_Err_BAD_CALLBACK_PARAM, not just some error. It also expects the PF_Cmd_EVENT report to hold exactly one fault, containing "get_drawing_reference". Requiring exactly one fault guards against the refusal being recorded twice or leaking other faults. I still need to confirm that the probe's draw handler makes the bad call when everyBadCall is set, and that the drawing-reference callback is routed through guarded.